On the blood-pressure result screen, the share button and the guest's sign-in button do nothing. They are stubs. A user who has just taken a reading cannot share it, and a guest cannot get to sign-in from that screen. The share button should offer the user the usual share choices and post the visible cards, meaning level, result, mood and medicine, as images. The guest button should lead to sign-in.

Today `shareButtonPressed` and `guestLoginPressed` on `BPReasultViewController` are empty bodies at the end of the main implementation file. A comment there says they wait for the share service. I want a separate implementation unit for sharing, like the existing Knowledge one, so the main file stays about showing values. The header comment will point at that unit. I will delete the empty bodies from the main file so there is one definition of each.

Sharing goes through the existing `CustomEditSheet` from the history share code, not a new alert path. The controller becomes a `CustomEditSheetDelegate` and overrides `editSheet(sheet, buttonIndex)` to act on the chosen target. The alert delegate stays as it is. Attachments come from a new `getAllCardViewImage`, so the header needs the `ui::ImagePtr` include. It renders each card as it currently appears, at its own size, rather than one composited screenshot. I need to check hidden or empty cards, such as no medicine, and decide whether they are skipped. Tests should pin down that pressing share presents the sheet, which index maps to which target, and the number and order of images. The composer test now uses `StartsWith` for the Weibo text prefix, which probably just gives a clearer failure message.